When the game's folder sits under Program Files, Windows refuses the update's writes. The patch then only reports an error and stops. Users are left stuck with no idea why. The patch should offer to start itself again as administrator, with the same folder and options. The current window should close once its run has ended.

The header I'm editing declares Form57, the window that implements RunUi. RunUi is getting two new pure virtuals: canRestartAsAdministrator, which says whether a restart with administrator rights is possible, and restartAsAdministrator, which starts that restart. So Form57 has to declare overrides for both. The run reaches the window from a worker thread, so restartAsAdministrator should do its work through onWindowThread. It can pass the program's own arguments to the elevation helper. The new instance and the old one must not both touch the game files, so the old window cannot close right away.

I'll add a flag, m_closeWhenDone, next to m_quitWhenDone. finishRun clears it with std::exchange and closes the window after emitting runEnded. The flag is set only when the elevated start actually launched. If the user refuses the system prompt, this window stays open. The test fakes also need the two overrides. Tests should check that a denied-access check offers Yes/No, and that restarts count only on Yes.